When a parallel download loses its connection partway through one of its ranges, the whole range is fetched again from its first byte, even though many of those bytes already arrived. Each connection also holds a full range in memory before anything reaches the file. A retried range should go on from its first unwritten byte, with bytes written as they come in. Pressing stop while a range is being written must still end the download cleanly, with no target file and no leftovers beside it. Tests should pin down both behaviours.

Today RangedDownload::work keeps one scratch string per connection. It calls fetch(index, scratch) to pull a whole range through the adaptor's get(), and only afterwards reports written(scratch.size()). The comment there says memory stays bounded by the ranges in flight. The catch is that a range is all or nothing. If the reply drops after most of its bytes, whatever retry sits around it has nothing to go on from and asks for the range again from its start. The range size is also handed to run() by the caller, so the executor decides it.

I am giving the storage adaptor a streaming entry point. It asks for `length` bytes from `start`, pushes each piece to a sink at its file offset, and reports through `delivered` how far it got, even when the exchange fails midway. The base adaptor can serve it through get() in one piece. The REST adaptor overrides it, and its request building and failure mapping (409, time-out, transport) move into shared helpers so that get() and the new path agree. RangedDownload's fetch then writes as it goes and, on a retry, asks only for the rest of the range. I prefer this over keeping the scratch buffer and resuming into it. Writing straight to the file removes the per-range memory, and the sink is also where a stop can be noticed between pieces. Range sizing moves into a static RangedDownload::rangeSize, clamped between the configured smallest size and a ceiling. The test needs that, because it must know where range boundaries fall.

In this test file I need to see which ranges the executor actually requests. I am wrapping the REST adaptor in a small RecordingStorage subclass that overrides the streaming call. It records each (start, length) under a mutex, since several transfer threads call it at once, and then forwards to the real implementation. It also wraps the sink, so a test can set TransferStopFlag as soon as the first bytes of a range are about to be written. The stopWhenWriting switch is an atomic because worker threads read it. The fixture keeps a typed pointer to this storage and hands it to CloudService. That requires the atomic and RangedDownload includes.

The resume test installs a fault rule that drops a GET of the file once, at 300000 bytes into the reply. The file must still come back byte-identical. Then every recorded request whose start is a multiple of the range size counts as a from-start request, and there must be exactly ceil(size / range) of them. Anything else is a resumed request, and there must be exactly one. Its start plus length must equal the end of its range, which is the smaller of the next boundary and the file size. One thing could make this check wrong: a drop before any byte was delivered would make the retry start on a boundary. So the point of the drop probably needs to fall inside a range with bytes already handed on. I should check that against the configured sizes.

The stop test turns on stopWhenWriting and expects result 4. The target must not exist, and leftoversBeside must find nothing. That pins down that a stop seen mid-range both ends the transfer and cleans up the partial output, and does not leave a half-written file behind.

Elsewhere, the existing tests for dropped connections and refusals must keep passing unchanged. Get() callers outside ranged downloads should see the same headers and results as before. That still needs a look once the request building is shared.